Three tests in the neighbour-index suite open with the same five-line setup. Each writes the network plan under the plan name, builds its Lambert CC47 neighbour, writes that neighbour to disk, and prepares a copy of it whose first cable's continuation is abandoned, to stand for a change on disk. The copies differ only in the order of their steps, so it is hard to see that they set up the same scene, and any future edit would have to be made three times. I want that setup stated once, with no change in what any of the tests checks.

Three tests use the same opening: ANeighbourGoneOrChangedBetweenTwoPlans, APlanSavedDuringItsVerificationLeavesNothingStale and ANeighbourReadBeforeItsTurnIsNotParsedAgainThen. Each calls deposer with pf::construire(description_).fichier into livre() under kPlan. It then gets a pf::VoisinUnique from pf::voisinEstUnique(description_, L"C47", L"RGF93.CC47"), copies it into change, calls pf::abandonnerContinuation on the copy's cable 0, and writes the original with deposerVoisin. The first test calls deposerVoisin before making the copy and the other two call it after. That difference does not matter: change is only an in-memory copy, and only the unmodified voisin reaches the disk at this stage. The neighbour file written is the same in all three.

The fixture already has a helper, deposerVoisin, so the natural step is another member on the fixture that performs the whole sequence and hands back both neighbours. Each test needs two values, the neighbour as written and the changed one, so I return a std::pair and unpack it at the call site with a structured binding, const auto [voisin, change]. The existing names stay as they are, and nothing after the setup in any test has to change. That needs <utility> included. I considered doing the work in SetUp. I rejected it because the other tests in the suite do not want this plan and neighbour on disk. The first test also calls SetUp() again on every pass of its loop, so it needs the setup to be something it can call afterwards.

I settle the order inside the helper as: plan written, neighbour built, copy changed, original written. That matches two of the three tests, and it is equivalent for the third because nothing on disk depends on when the copy is made. In the looping test the helper runs right after SetUp() on each pass, just as the inline code did, so each pass still starts from a freshly written plan and neighbour. description_ is a const member that is initialised once, so calling the helper repeatedly is fine.

There is one point I need to check. In the first test the lambda passed to deuxFois captures by reference and uses voisin, and under my change voisin becomes a structured binding. Capturing a structured binding in a lambda is only valid from C++20; some compilers reject it under C++17. The project probably builds with C++20 already, but I should confirm this with the compiler flags. If it does not, that one test should keep named locals taken from the pair.

No new test is needed because this is purely a restructuring. What must hold is that all three tests still pass unchanged. In particular, the test that appends 600,000 blanks to both files must still find the plan and the neighbour at livre()/kPlan and livre()/kVoisin when it appends to them, and it still will, because the helper writes both before returning. I'll add a short comment on the helper saying it writes the plan and its CC47 neighbour and returns the neighbour both as written and as changed.